The whole-report test pins how a long description is cut: the first 53 characters go on the entry's line, and a CR just past them gives an empty line. It does not say what happens when a blank falls right after those 53 characters. That blank should neither be dropped nor end the line. It should start the next line, kept in the output. The reports must match byte for byte, so a description with a blank at that spot has to come out exactly right, and the test should state and check it.

In WholeReportsByteForByte, the FIDONEWS ticket LONGNAME.ZIP has a description made of a blank, 52 x's and then "TAIL". That is 53 characters followed directly by a letter. The expected section puts those 53 after "2,000,000 " on the entry's line, and "TAIL" on a continuation line indented by `in`, 25 blanks. So the test checks a plain cut at 53, and it checks the CR case through another record. It never puts a blank at position 54, which is exactly where a wrapper is tempted to trim. I should check how the report code treats that blank before relying on it.

The smallest way to cover it is to reuse the record I already have. I change its description to a blank, the 52 x's, then " TAIL". The continuation line is then expected to read the 25-blank indent, then " TAIL", with the blank kept. A new record would also grow the FIDONEWS sum and count and shift the byte-for-byte expectations. Reusing LONGNAME.ZIP keeps its size of 2,000,000 and the section total "3,234,568" unchanged, and the origin line after it is unaffected.

The header comment of the test is the written rule for these wraps, so it needs the new clause. After "the CR gives an empty line" I add that a blank just past the 53 starts the next line. Adding it pushes the paragraph over its old width, so I rewrap the rest at the wider width. The wording about left-overs, counts, ZERO.C5YP3ZQ, wide columns, the 256-area limit and ticbase.rep stays the same. Only the line breaks move.

Edge cases worth keeping in mind are a blank next to the CR, and a run of several blanks past the cut. This test pins only the single-blank case, with a letter after it. The expected string has to show the blank literally, as `in` followed by " TAIL". That way any trimming at the cut fails loudly, instead of passing because the indent hides it.